A keyboard with a built-in touchpad or trackpoint is left alone today: the engine does not grab it, so its Caps Lock and other remapped keys do not work the way they do on a plain keyboard. It was skipped because grabbing it would also swallow its pointer movement and clicks. I want such combined devices treated like any other keyboard: their keys go through the engine, and their pointing keeps working unchanged. The startup permission check should then require these devices to be readable, while still ignoring the engine's own virtual devices.

Right now the access check reads two sysfs files per input node, `capabilities/ev` and `capabilities/key`, and hands both to the classification in the tap's device-kind code. The test data shows the distinction: a plain keyboard reports ev "120013", while "Keyboard With Trackpoint" reports "120017". That extra bit is EV_REL, and the presence of relative axes makes the device count as a keyboard that also points. Such a device is not grabbed, so an unreadable one does not fail the check. `DeviceDescription` carries a trailing bool for this, and `classifyDevice` has a separate `OurVirtualKeyboard` kind for our own output device, matched by bus, vendor and product or by name.

The exclusion exists only because a grab takes the whole evdev node, pointer events included. The engine now keeps those events flowing by opening a virtual pointer per grabbed source, built from the source's description with keyboard-only event types stripped, and replaying the pointer part frame by frame. Once that exists, there is no reason to single out pointing keyboards. The EV_REL test, the ev capabilities read and the bool in `DeviceDescription` can all go, and the key bitmap alone decides whether something is a keyboard to grab.

The new hazard is our own output. Each virtual pointer shows up as an input node with our bus and vendor, and with its source's keys still present in sysfs. If it were classified by keys, the engine would try to grab its own output. So the "ours" kind has to cover both products and the pointer's name, and I'm collapsing it into a single `Ours` kind instead of adding a second enum value that every caller would have to check alongside the first. Matching by id as well as by name still matters, because a virtual device may be renamed.

I also want the device-kind header out of the tap directory. The keymap applier now needs the same classification, so it can give the F18 mapping only to keyboards the engine takes and leave every other device with what was recorded. Since it is no longer tap-specific, it belongs next to the other shared Linux headers. The include path changes in this test and the evdev devices file, the keymap applier gains the include, and probably anywhere else that includes it, which still needs a look.

For the access test, the `Node` struct drops its events field and `check` stops writing `capabilities/ev`. The failing case should now use an unreadable "Keyboard With Touchpad" to show that a pointing keyboard blocks the check like any other keyboard. The passing case keeps a mouse with no keyboard keys, an unreadable node sysfs does not describe, and our virtual keyboard. It swaps the trackpoint keyboard for our virtual pointer, given full keyboard keys on purpose, so that its name overrides what its key bitmap suggests.

The device-kind test should loop over both the keyboard and pointer product ids with a foreign name to check recognition by id, keep the by-name case, and expect `Ours` in every case. The `isVirtualKeyboardKey` assertions stay as they are. The forwarding itself, with pointer frames arriving intact on the per-source device and keys still going through the engine, is covered by the event tap tests rather than here.